The configuration page's Save button writes out the last configuration reply the window ever received. That reply may come from before a Logout or an unplug, and may no longer describe the connected unit. Saving should only be possible for a configuration read since the current login. Otherwise the user should get a clear notice explaining how to read it first.

The MOS open/close controls also need fixing. While the confirmation box is open, the status poll keeps running, so poll traffic can interleave with the switch command whose reply is awaited. Once the question is asked, the switch's own echo must decide the outcome.

Today the config page keeps its state on the window. `ConfigParse` stores the reply in `m_lastConfigReply`, and `ConfigDownBtn_clicked` saves that string unconditionally. `initConfigPage` creates `m_controlWaitTimer` and wires its timeout to `resumePoll`. `UnitControlRequested` asks the question first. Only after a yes does it stop `m_pollTimer`, send the control command and start the wait timer. `resumePoll` restarts the poll when `m_portOpen && m_basicPage`. The barcode handlers also stop `m_pollTimer` directly.

The stale save happens because nothing clears `m_lastConfigReply` when a login ends. The control race happens because the poll is still live during the modal confirmation. A tick there sends a status request that takes the place of the expected command, so the wrong reply can be read as the switch's verdict.

Rather than adding ad hoc resets on each logout path, I'm moving this per-login state into the session object that the header now holds. There is one session per login, and an idle one in between. The config reply becomes `session().configReply`. It is optional-like, so `ConfigDownBtn_clicked` can check both `session().linked()` and whether a reply exists. If either is missing, it shows a notice telling the user to log in and open the page, then save. The poll, control-wait, wake and upgrade timers, and the current command, all come from the session too. An ended login therefore takes its reply and timers with it, instead of each one being remembered on every logout path. `qDebug` lines switch to `currentCommand()`, and the barcode handlers switch to `session().pollTimer()`.

For the control flow, I stop the session's poll before asking. If the user declines, `resumePoll` restarts it.

The modal box spins an event loop, so a Login or unplug can happen while it is open. If the port is closed afterwards, I just call `SendCommand`, which already tells the user to log in. I don't start a wait timer in that case. If a Login created a new session during the question, that session's poll may be running, so I stop the current session's poll again. Then I start the control-wait timer and send. `resumePoll` now stops the wait timer and calls `startPoll` when on the basic page. `startPoll` checks `m_portOpen` and refuses while the upgrade owns the line, so resuming can't interfere with an upgrade. That is stricter than the old condition.

Since `initConfigPage` no longer creates the wait timer, something must connect the session's `controlWaitTimer` timeout to `resumePoll`. That probably belongs where sessions are created (`beginSession`), and it needs a check. Otherwise a switch that never answers would leave the poll frozen.

Tests should pin several things down:
- Save after a Logout, or before any config read in this login, shows the notice and writes nothing.
- Save after a read in this login writes that exact reply.
- A declined control request leaves the poll running again on the status page.
- An accepted control request stops the poll and starts the wait timer.
- With the port closed, no wait timer starts and the login notice appears.
- A Login performed while the question is open does not leave the new session's poll running beside the command.